Several C++ sources do not match what the project's formatter produces. Trailing comments are set off by three spaces in some places and two in others. Long calls, such as the D-Bus Notify call in the notification plugin, are wrapped by hand in ways the formatter rewrites. The brace-initialized tables and the WebKit extension code have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. I want the sources brought into line with the formatter, with no change in behaviour, so that later formatting runs leave these files alone.

In the notification code, `read_note` has its "a bare text is the title" comment three spaces after the brace, where the formatter wants two. In `send`, the call to `g_dbus_connection_call_sync` breaks right after the open parenthesis and packs the arguments onto continuation lines. The formatter prefers to break after `reply =` and align the arguments under the call. The loop over the unsupported command names in `notification_plugin` is wrapped differently from how the formatter wraps a long braced list in a range-for. None of this affects what the code does. It is simply not what the formatter emits, so every run rewrites it.

The other files show the same pattern. Comments after `#undef Status` and on the `Document` struct members use three spaces. Ternaries and `g_variant_new` calls are wrapped by hand. Single-line `if`/`else if` bodies in `on_answer` sit on the same line as the condition, and the formatter splits them onto their own lines. The `area_table` rows are spread over several lines even where they fit on one. I will reformat everything to the formatter's output instead of hand-tuning each spot or loosening the formatter's settings. A tree the tool already agrees with is the only state that stops the churn.

The main risk is changing meaning while moving tokens around. The argument lists to `g_variant_new` and `g_dbus_connection_call_sync` must keep the same order and count, down to the `0u`, the `-1`, and the 5000 ms timeout in `send`. The command names in the loop must stay the same eleven strings. Dropping the hand-placed line breaks inside `area_table` must not split or join string literals in a way that changes their adjacent-literal concatenation. I will check each table row stays byte-identical once concatenated.

No test needs new assertions, because behaviour does not change. The existing build and tests should pass unchanged. The real check is that a second formatter run over these files produces no edits. If the project has a format-check step, which it probably should, that step is what pins this down.